Packages in the current VQEXE01 format can lose trailing records, or have records dropped, moved or spliced in from another package, and the reader still walks them as a whole, intact package. Every record is checked against the same fixed data, and a cut on any record boundary looks like a clean end. I want a newer package format, VQEXE02, that ties each record to its own package and its position, and ends only where the writer said it ends. Existing VQEXE01 packages must still read exactly as they do today.

Today `PackageReader::ReadHeader` reads one fixed-size header and compares it byte for byte with `kPackageHeader`. Anything else is `kInvalidHeader`, and `consumed_` starts at that size. Every record is then authenticated against the same additional data, "VQEXE01". The reader has no notion of where a package should end: if the source runs out cleanly between records, `Next` simply stops with no problem. A package cut after its second record, or with records swapped, opens without complaint.

For format 2 I want the header to be the version line "VQEXE02\n" followed by a 16-byte package id, 24 bytes in all. Each record's additional data becomes "VQEXE02", the id, and the record index as eight big-endian bytes. That binds a record to one package and one place in it. `ReadHeader` reads the 8-byte version line first and picks the format from it. For format 2 it then reads the id. A short read or read error there is still `kInvalidHeader`, because a header that cannot be read is no package at all. `AadOf(record)` gives the right data for either format, so the decryptor no longer needs to know which one it has.

Binding the index does not catch a package cut on a record boundary, so the end has to be marked. Each format 2 plaintext starts with a one-byte marker: 0x00 means more records follow and 0x01 means this is the last one. I could put the marker in the record header in the clear, but then nothing would authenticate it. A record count in the package header would mean knowing the size before writing, which rules out streaming. So the marker lives inside the plaintext, and only the caller can see it, after opening the record. The caller hands it back through `TakeMarker`. When no key is available, for example to inspect a package, a mode with the markers unseen skips the end rule entirely.

The edge cases matter here. A header with no records is `kMissingEnd`, and so is a package whose last record is marked 0x00. Anything after the record marked last is `kAfterEnd`: a whole record, one stray byte, a second header, or even a truncated length field. Reporting that one as a cut record would hide the real fault. Any marker other than 0x00 or 0x01 is `kInvalidMarker`. With markers unseen, none of these three problems may appear, and the walk must read at least as many records as the checked walk does. Format 1 keeps its old behaviour, including ending cleanly on every boundary.

Since "VQEXE02" is now a real version, the bad-header case that set byte 6 to '2' becomes valid. That case has to change to '3', a version still to come. The fixtures need format 2 helpers for headers, sealed records and whole packages. The pack tool probably gains a format option with 2 as the default. The sealer's AAD calls need to pass the format 1 data explicitly. The decryptor and inspect paths still need a look to feed markers back correctly.

The tests should pin down several things. The format 2 AAD must be exact, including a large index written most significant byte first and 24 bytes consumed by the header, and format 1 must still use "VQEXE01" for every index. There should be a table of end cases, each checked both with markers and with markers unseen. Cutting a format 2 package at every byte must end without a problem only at its full length, with every cut inside the header giving `kInvalidHeader`. A read error inside the id must be refused as an invalid header.